The plug-in's editor has no input or output level meters. The page gets parameter values on its timer but nothing about the signal's level, so users cannot see whether audio is reaching the effect or how hot it comes out. The page should show input and output levels in dBFS, updated about as often as the meter completes a measurement window. This must not burden the audio thread or the UI.

Today clap_process applies the start-of-block events, runs clap_render_block, which calls engine_process for each channel (or zeroes an output with no input), and then applies the later events. Nothing measures the signal, so the editor only has the published parameter bits to show. To add meters, the audio thread folds each channel's input into a LevelMeter before engine_process and the output after it. The meter has to be reset with the sample rate in clap_activate, so that its window length tracks the rate. Channels that are skipped add nothing to the meter. After rendering I advance the meter by frames_count. This runs once per block, not once per channel, and it is skipped when the block has zero frames.

The audio thread cannot wait or allocate, so I publish in the same way as the parameters. The two dB values go into atomic uint32 bits with relaxed stores, and then a window counter is incremented with release. The editor's timer loads the counter with acquire and sends editor_set_levels only when the count differs from what it last showed. This gives at most one message per completed window. A torn pair across two windows is possible if a new window lands mid-read, but that is harmless for a display. The plug-in struct needs the meter, the bits and the counter, and the GUI needs a levels_shown field. A test should pin down that levels are published only when a window completes, that nothing is published for zero frames, and that the values round-trip through the bits unchanged.